The score label and an error message contain texts that look like typos: "Reponses Bonnes " appears without its accent in some places and with it in others, and there is a bare "erreur!!!!". These are the program's real visible texts, and the accent really does depend on the asking direction. A tidy-up could "correct" them and silently change what users see. Each spot should be marked as deliberate so it is left alone.

At present, StartAsking sets Label8 through ScoreText("Reponses Bonnes "), without the accent. ShowVerdict and Comptermareponsejuste1Click choose the spelling by direction. When asking the second term (second, or review.direction == kAskSecond) they use the unaccented form, and otherwise "Réponses Bonnes ". BuildQuiz shows "erreur!!!!" when CurrentList->Next() fails before reaching the drawn position. Anyone reading this would take the mixed spellings for a slip and unify them. That would change the caption a user sees in one direction. I am keeping the texts exactly as they are and adding a short comment at each site saying it is the program's own text, as written. Where both spellings sit in one conditional, the comment says there is one per direction. Normalising the accent would be the obvious move, and it is the wrong one, because the visible difference is the behaviour.

The form's constructor also sets Label8's initial caption to the unaccented form, so it needs the same note. While touching that file I can replace its literal defaults and local length limit with the shared constants. A test should pin the exact caption for each direction, accent included, and the exact "erreur!!!!" message.